Opening a listed folder that the user has not yet trusted blocks a task-pool thread. The trust question is asked from inside the presenting work, and a pool task stays stuck until the user answers a dialog that only the main thread can show. While it waits, that pool slot is lost, and the work cannot be handed off cleanly during shutdown. The question should be asked on the main thread before any blocking work starts. Saying yes should open the folder and remember the trust. Saying no should fail with "Not opened." as it does today.

Right now `DeckFolders::present` runs on the task pool. When the folder's record is not trusted, it calls `ask_trust(path)` in the middle of that work. That call probably goes through the blocking `confirm` service, so a pool task sits on a dialog that lives on the main thread. I want the question asked first, on main, with only the answer crossing back. I'll add `needs_trust`, which looks up the path in `folders_.kept()`, the in-memory list, without reading disk, and returns `!f.trusted`. It returns false for an unlisted path, so `present` still reports the usual error for that case. I'll also add a free function, `present_asking_first`. For a trusted folder it hands `present(path, view, false)` straight to `to_pool`. For an untrusted one it calls the asynchronous `services().ask(trust_question(path), …)`. A yes hands over `present(..., true)`, and a no hands over a job that fails with "Not opened.".

`present` gains a `trusted_now` flag. When it is set, the flag skips `ask_trust`, and the existing code that records trust in `folders_.update` still runs. I keep the `!folder->trusted` check inside `present` rather than trusting the earlier answer blindly. The on-disk list may differ from the kept list, and in that case it falls back to asking as before. The `ask` service answers false when there are no dialogs. It posts the answer through the main gate, so once quitting has begun no answer arrives and nothing is queued.

At the same time the services move from `emit_to_main`/`refresh_tray` to a `changes()` sink. The registry callback now emits the "local" event and reports `changed(os::Topic::folders)`, and `forget` reports that change instead of refreshing the tray directly. Tests should pin down several things. `needs_trust` returns true for an untrusted listed folder and false for trusted or unlisted ones. A yes leads to one present with `trusted_now` that records trust without asking again. A no, or having no dialogs, yields "Not opened.". `forget` and phase changes each report a folders change.